When the sounds dialog allows the voice but no voice dialog has been created to select one, the call does nothing. The voice ends up allowed and silent, and nothing tells the user why. This case should raise an error that says what is missing.

Right now AllowVoiceFromSoundsDialog calls a file-local std::function, g_allow_voice, which the voice dialog installs through SetAllowVoiceOperation. When nothing is installed the function returns quietly. The header comment even says so: "before that the call does nothing". The trouble is the combination. The settings say the voice is allowed, but no voice list was filled and no voice was selected, so nothing is spoken and no error is reported. I also want this hook to move into the shared Services wiring object, next to the other slots the windows fill, rather than live in its own private global with a setter.

So AllowVoiceFromSoundsDialog will read services().allowVoice. If that slot is empty it throws ShellError("The shell has no voice selection connected"), which matches the Services comment that an unconnected service is a named ShellError. I'm throwing rather than silently allowing because callers already report errors through their handlers. The dialog TForm4 sets the slot in FormCreate and clears it in its destructor. I also drop SetAllowVoiceOperation and the include of functional from the header. Tests need to check two things: an installed slot runs exactly once, and an empty slot throws ShellError.